When a picture is rebuilt ahead of time, it is either coded on one thread or coded in two parts at once. That choice comes from a guess at how long the run's thread will spend copying, and the guess can be wrong. When it is wrong, one thread either competes with the copying for the processor or sits idle. The second part should run on the run's thread only when that thread has finished and is waiting.

Right now `rebuild_state` has a `code_alone` flag. The ahead job sets it from `run_busy`, the number of bytes left in the input file, measured against a fixed `copied_while_coded` rate times the screen area. When the flag is set, `code_rows` codes both parts one after the other. When it is not, the second part goes to the side thread. That rate is only an estimate, so on some machines the picture gets serialized for nothing, and on others the side thread steals the processor from copying.

I'm replacing the flag with an `offered_task* offer` that defaults to null. The ahead job points it at its own task. `code_rows` offers the second part there and codes the first part. It then takes the offer back and codes the second part itself, unless another thread already ran it. `take_back` passes `help` to `wait_awake`, so the run's thread runs the offer once its copying is done. `read_ahead` clears the pointer before the run owns the state again. The `tools` and `row_coders` call sites need the pointer in place of the flag. Tests should check two things. First, a task offered while the caller waits awake is run by that waiting thread. Second, a task that nobody takes comes back whole and produces the same bytes.